The per-address connection cap counts every IPv6 address on its own. A client holding a whole IPv6 network can take a fresh share of connections from each of its addresses and get around the limit. Peers should be counted by their site's network instead, and proxied clients should be counted the same way.

In acceptOne, the key for admitLocked, for the session's peerKey and for the perAddress_ count is the raw peerText. admitCarried keys proxied clients by header.sourceText() in the same way. A site usually gets a whole /64, so its addresses are cheap to cycle through and each one gets a full allowance. I want one function that maps the address text to the share the cap counts by. IPv4 text stays as it is. For IPv6, it keeps the first 8 bytes, zeroes the rest and appends "/64". Both acceptOne and admitCarried call it, so direct and carried peers land under the same key.

The share has to be computed once and reused for admit, peerKey and the increment. Otherwise the decrement on close, which probably reads peerKey, would miss the bucket it should reduce. isTrustedProxy still gets the raw peerText, because proxies are configured by exact address. Text that does not parse as IPv6 passes through unchanged.

Tests should check that two addresses in one /64 share a single count, that different /64s do not, that IPv4 text comes back unchanged, and that a carried client and a direct client from the same /64 share a key.